The busy box that appears when opening a book (customers, vendors, staff) that takes over half a second says "列印中，請稍候…", i.e. printing, because it shares its wording with print jobs. That misleads users. Opening a book should say it is being read ("讀取中，請稍候…"), and printing should keep its current wording.

Right now BusyIndicator::showBox builds its QProgressDialog with a fixed caption, "列印中，請稍候…". Every user of the indicator gets the print wording, including RecordBook, which creates one in its constructor when there is a main database and in loadTypes when it does not hold one yet. The password checks in frmSet also get it, and they print nothing either. The cause is that the text is a literal inside the indicator. I'd rather not add a second constructor argument, since the Clock parameter already sits there. Instead I'll hold the caption as a member that defaults to the print words and add a setCaption call. RecordBook then sets "讀取中，請稍候…" through a small helper used in both places, and frmSet uses "處理中，請稍候…". The box appears only after a delay, so setCaption has to cover both cases: if it is called before the box is up, showBox picks the caption up; if the box is already showing, the label changes immediately.

In the existing BookSearch test, the boxShown helper should record the visible dialog's labelText. For each book that was held up, the test should then check that the caption was the reading text, not the print text.